The convolution tests are hard to read because of `static_cast<size_t>` noise. Almost every vector index and every vector size is wrapped in one, even where the value is a small non-negative loop counter or channel number. The result is lines like `delivered[static_cast<size_t> (c)].insert (delivered[static_cast<size_t> (c)].end(), …)`. I want the test code to index and size vectors directly with its `int` and `long` values so the arithmetic under test stands out. The tests must keep checking exactly what they check now.

In this memory test, the `Runner` helper and the `StageWithoutMemoryContributesSilence` test index `delivered`, `h`, `x` and the inner vectors of `segment` with `int` channel numbers and `long` sample positions. They also construct `Signal` from a `long` length. Each of these goes through an explicit `static_cast<size_t>`. The casts probably exist to silence sign-conversion warnings. In test code whose values are channel indices 0 and 1, and sample positions from 0 up to `length`, they hide the intent without guarding anything.

I plan to drop the casts and pass `c`, `n` and `length` straight to `operator[]` and the constructor. The implicit conversion does what the cast did. The other route would be to change the loop variables to `size_t`. I'm not taking it because `n` is compared against `long` limits and used as a `long` elsewhere, so that would just move the casts around. I'm keeping the one cast the logic needs, `static_cast<long> (n) < limit`, because there `n` is a `size_t` being compared with a signed bound. The same cleanup has to happen in the stage, convolver and engine test files, where the same pattern appears. If the build enables sign-conversion warnings as errors, the test target's warning flags still need a look. No new test is needed. The existing expectations stay unchanged, so the tests passing as before is what confirms the cleanup is behaviour-neutral.